TWinControl reaches into TCustomForm's private state through a friend declaration to record which control got the keyboard focus. Forms should own this bookkeeping themselves. Behaviour must stay the same: the active control is updated, and the "focus returned" answer stays correct.

Today, when a control in a form gets the focus, TWinControl::WndProc walks up to the top parent. If that parent is a TCustomForm other than itself, it writes form->m_activeControl directly. It also compares form->m_focusedControl with itself to set m_focusReturned, and then overwrites m_focusedControl. This only works because TCustomForm declares TWinControl a friend. So the form's invariants about its active and last-focused control are kept by another class. The rule that m_focusedControl is only compared, and kept while the window is inactive, lives in a comment the writer may not see.

I'll give TCustomForm a public RecordFocusedControl(TWinControl&). It sets the active control, swaps in the new focused control with std::exchange, and returns whether the old one was the same control. WndProc then calls it and the friend declaration goes away. I keep m_activeControl assignment direct rather than routing through SetActiveControl, since that would call SetFocus again from inside focus handling. The std::exchange call needs <utility> in the source file; that include probably still needs a look. A test should check that focusing a control twice in a row reports returned focus the second time and not the first. It should also check that ActiveControl() follows each focus change.